Adding many words with speech checks each word for silence and then trims it all over again while encoding. Callers that want to skip a silent sound, not fail on it, have no clean way to do that. It should be possible to skip silent words without the duplicated work.

Today prepareMp3 takes the Pcm by value, trims silence, and throws an Exception with a message that depends on the Source when nothing remains. It then normalises and encodes. The Add Many speaking loop must not fail on a silent word, because it leaves that word without a recording. So it first calls Encoder::trimSilence just to test for silence, then calls prepareMp3, which trims the same sound a second time. That wastes work, and it keeps the silence rule in two places.

I am splitting the function. A new function, encodeHeard, returns an empty optional for silence and the encoded MP3 otherwise. prepareMp3 becomes a thin wrapper that keeps its two messages, and it now takes the Pcm by const reference because it never changed its own copy. I prefer this to having the loop catch Exception, since that would treat an expected case as an error. The loop switches to encodeHeard. While there, I can replace the copies of soundFolder with one in Schema, and drop the progressOf helper.

Tests should pin down three things. encodeHeard returns nothing for all-silent input. prepareMp3 throws the matching message for each Source. Non-silent input gives the same bytes from both functions.